The command-line tool's --info and --json reports list each surface, but they say nothing about that surface's flaws. Users want to ask for those flaws with an --inspect option, and with --inspect=places to also learn where each flaw lies. It should only be accepted alongside --info or --json, where a report is actually printed. Anywhere else, including with an empty value, it should be refused with an error that names --inspect.

Today the option parser fills CliOptions without any inspection setting. Report and LoadAndTell pass only the tree to WriteModelReport, JsonReport and JsonLinesRecord. I'll add two booleans, inspect and inspectPlaces, to CliOptions and have the parser set them. The request gets them from there, and the load inspects in Finish, right after the tree is walked. The writers get the inspection pointer only when inspect is set. I keep inspectPlaces as a separate flag rather than an enum because it rides along with inspect and maps directly onto LoadRequest's two bools. The parser must accept the flag in any position relative to the command and its paths. It must reject commands like --export-obj, which print no report.

Other combinations need deciding. "--inspect=places" is refused with --info but accepted with --json. I'm treating that as intended (probably because places only fit the structured output), and the parser has to enforce it. A bare "--inspect=" is an error. The test should pin down both flags for --info and --json, their absence by default, and that each rejected form gives an error mentioning "--inspect".